On GTK 3, the app's message boxes show no icon even when one is asked for, such as an error or warning icon. Users lose that visual cue. The boxes should draw their icon, and the GUI tests should fail whenever a message box comes up without one.

Right now ExpectMessageBox derives from wxExpectModalBase<wxMessageDialog, …>. Its OnInvoked takes a wxMessageDialog* and checks the caption, the text, that OK is the only button, and the icon bits in GetMessageDialogStyle(). That style check passes even though GTK 3 draws no icon in its native message dialog. So the tests confirm we asked for an icon, not that the user sees one. Once the app shows the generic wx message box, which draws the icon, the dialog is no longer a native wxMessageDialog, and the expectation has to match on the common base, wxMessageDialogBase.

I am widening the template argument and the OnInvoked signature to wxMessageDialogBase. ExpectMessage and the catch-all for unexpected modals need the same widening, probably. In the implementation I will add a dynamic_cast to wxGenericMessageDialog with a failure message. That way a box that GTK draws without its icon fails the test, rather than only checking style flags. The ExpectMessage record gains an iconDrawn flag for the same purpose.